The hard-disk emulation check in ElTorito::load reads the boot image's master boot record using bare numbers: 512, 510, 511, 446, 16, 4. Nothing says which is the record size, the signature offset, the partition table start, the entry size or the partition-type byte. Give these offsets names and a short description so the check can be read and reviewed without a layout reference. Behaviour must stay exactly the same.

Today the beHardDisk branch reads 512 bytes. It rejects the image unless bytes 510 and 511 are 0x55 and 0xAA. It then walks four partition entries, reading the type byte at 446 + 16*i + 4 and counting the nonzero ones. The logic is correct, but each number stands bare. Anyone checking the code has to remember the MBR layout to tell that 446 is the table and 4 is the type field inside a 16-byte entry. I plan to add file-local constexpr ints in an anonymous namespace inside tessamond::image. The table, the type field and the signature offset each get a one-line comment: the table with its four 16-byte entries, the type field where 0 means unused, and the signature offset holding 0x55 0xAA. An anonymous namespace keeps the names out of the header and other translation units. I leave the second signature byte as kMbrSignature + 1 and keep the loop count of 4 as a literal. Both are clear enough in context, and the table comment already says four entries.

Every offset must produce the same index as before. The size check still comes before any indexing, so a short read still fails with Err::BootImageSize. No caller changes. The existing hard-disk emulation tests, both with and without a valid MBR, should pass unchanged, and that is what pins this down. No new test is needed.